When a touch repair is applied from the command line, or a repair interrupted earlier is completed, only the affected races' exports are redone. The rest of the system that follows a desk's repair (the result's owner, the export, the desk's knowledge of the lane) hears little more than which race and lane were repaired and which words were used. A repair finished after an interruption knows even less once its files are written. I want every applied or recovered repair to pass on the full repair: laps, metres, no-finish and finished flags, and the combined races redone, exactly as a desk's repair does.

Today `IntentOf` builds the pending intent's file list by hand. It adds the lap file, then the goal file if the plan finished, then a goal and lap copy for each combined target, using `GoalPath`, `LapPath` and `CopiedItems`. The intent stores the id, the repair words and the files. `RepairEventOf` then builds a `TouchesRepaired` holding only race, lane, words and intent id. The command calls a local `ExportRaces` over the repaired race plus `plan.combinedTargets`, but only when `plan.finished`. After an interruption it exports just `done.race`, because the combined targets are gone by then.

The root problem is that the intent doesn't carry what the feed needs. Once the files are written, recovery can't re-plan: the lap file already holds the "after" content, so the laps, flags and targets the plan had can't be worked out again. So the event has to be decided at planning time and written into the pending-repair file with everything else. I'll have `IntentOf` take the `TouchesRepaired` that `RepairedEvent` gives for the plan, stamp the new id into it, and make `RepairEventOf` just return `intent.event`. The command side then publishes that one event through a `CommandFeed` on both paths, the normal apply and the interrupted completion, and reports the failures it returns. The status stays 0.

For the file list I'll use `PlannedFiles` from the repair code instead of keeping a second copy of the lap/goal/combined ordering here. The intent must replay files in the same order `ApplyRepairPlan` writes them, and one source for that order prevents drift. That also lets this file drop its includes of the finish headers.

The text form gets two new lines. The `event` line holds laps, metres and two flags written as 0 or 1. The `targets` line is a comma list that may be empty. Parsing is strict, so a half-written file is refused rather than guessed at. The event line must hold exactly four numbers and no extra word, with each flag 0 or 1. Each target must be non-empty, at most four characters and all digits. A missing event line makes `ParseIntentText` return nothing. One consequence needs a look: a pending intent written before this change has no event line and will now be refused. Race, lane, words and id are not stored twice. They are filled into the event from the parsed repair and id, so the id the capture's journal line carries always matches.

In `CompleteRepair` I'll read the current bytes with `LapFileBytes` instead of `ReadWholeFile`, matching how lap files are read elsewhere. Goal files go through the same call, since a goal file sits well within a lap file's bound. The header comment describing the text format and the struct both need the new field and lines. The command needs the new `IntentOf` call, with `typedOnScreen` false since this isn't the timing window.

The round-trip test should set laps, metres, both flags and targets 4,5 on the intent, then check after reading back that the event's race, words, id, metres, flags and targets all come through. The existing checks that odd paths and raw bytes survive should stay. It is also worth pinning that an intent without the event line, or with a flag other than 0 or 1, is refused.